The budget window behaves differently from the original in several places. Typing a year and pressing Enter is missed or only half-handled: the totals stay open, Print/Save/Copy (Yr) stay disabled, and only the last four characters are read. A heading click sorts but still chooses the insert/delete row. Esc closes without asking about colour changes. The grid and totals list have no popup menu. Copy Right leaves focus on its button. The position label keeps showing while a command button has focus. After a restore, the window keeps stale colours and totals. All of these should match the original.

The year box has the most problems. I put the event filter on yearBox->lineEdit(), but the combo box passes its key events straight to its line edit, so that filter never sees Return or Enter. A typed year then falls through to the box's own matching. Even when the filter did run, it called yearEntered(), which only called takeYearFromBox(). It never closed the totals and never enabled Print and Save. I will move the filter onto the combo box itself and have Enter call yearPicked(), so a typed year counts as a picked one. takeYearFromBox() also cut the text to its last four characters before years::fromBoxText(). I will pass the whole text instead, because fromBoxText is where the parsing belongs. The code that enables commands after a year is taken will become one helper, enableYearCommands(). It also enables copyYear, which neither path turned on before.

On clicks: Grid::clicked fires for any left click, headings included. gridClicked() used it to set m_lastClickedRow and to enable insert and delete. A heading click sorts the grid and leaves the cursor where it was, so it must not choose a row. GridView will get a cellClicked signal for left clicks on the data cells only, and Grid will pass it on as its own cellClicked, documented as coming after clicked() with headings not counting. I will split the handler. gridClicked() keeps only the cursorMoved() refresh when there is a cursor row. The new cellClicked() records the row and sets up delete and the insert side button. Using the new signal is cleaner than working out hit positions again inside Budget1.

Esc and colours: by default, onEscape() with no overlay shown just closes the window. That skips the exit step, which asks whether to keep colour choices. The tool base now has an escapeRunsExitStep config flag, and Budget1 will turn it on. The same config block gets the design panel colour (teal, colour 3 of the 16-colour palette) and turns off the default colour conflict check.

Smaller fixes. installGridPopup goes on both the grid and the totals panel's item list, so right-clicking either one opens the popup. The Copy Right, Save and Delete Row buttons get the event filter, and on FocusIn it clears m_form.position, as in the original. copyRight() gives focus back to the grid after putting the cursor. showTotals() no longer cancels the colour selector on every call. It passes the cancel to m_totals->toggle as a callback, probably so the cancel only happens when the totals actually open. I still need to check what toggle does with that callback.

Backup and restore: runBackup used to reload m_year after a backup and today's year after a restore, and nothing else. After a backup I will also set m_yearChosen. A restore can replace any year's file and the stored colours, so it needs a full reset, in a new reopen(). That reset closes and resets the totals (TotalsPanel::reset puts the basis back to Income), rereads the panel colour record, reloads the grid colours, clears m_yearChosen, loads today's year and enables the year commands. loadPanelColour() has to become protected in ToolWindow for this. It now also keeps m_colourIsDefault in line with what it read.

Tests should send keys to the combo box itself, using both Return and keypad Enter, and check that the totals close and Print, Save and Copy (Yr) become enabled. They should check that a heading click leaves insert unable to act, that Copy Right leaves focus on the grid with the position label showing, that a right click on either grid opens the popup, and that after a restore the window shows today's year with the stored colours.